The simulated lock SDK accepts any value for the extra argument on the extended build's read and cancel exports. The real library takes only 500 there and refuses everything else. Because the simulation is lenient, tests cannot catch a caller that passes the wrong value. Any other value should now give a bad-argument result. The card on the encoder should stay as it was, so a refused cancel leaves the guest card in place.

Right now readGuestCard and cancelCard copy the build-specific extra arguments into the argument list that simkit::run records, and then go straight to onCard. Nothing checks the values. A call to TP_ReadGuestCardEx2 or TP_CancelCardEx2 with 0 or 501 succeeds just like one with 500. I'll put the single allowed value in a named constant next to the other constants. A small helper will go through the extra array and require every entry to equal it. The non-extended build passes an empty array, so it passes the check as before.

The check runs inside the simkit::run callback, before onCard. That way the call is still recorded with its arguments, but a bad value returns LockSdkBadArgument without reading or changing the card state. In particular the cancel does not remove "guest". Putting the check before simkit::run would skip the recording, and I think the refused call should still be logged.

A test should load the extended build, configure it with 5 and make a guest card. It should then call read and cancel with 500, 0 and 501. 500 gives LockSdkOk and the others give LockSdkBadArgument. A read with 500 afterwards shows whether the card is still there: LockSdkNoCard after a real cancel, LockSdkOk after a refused one.